The test sources are not laid out consistently. Some data-driven rows in the command-frame test wrap their stream operands in a different way from neighbouring rows. Elsewhere, trailing comments are preceded by two spaces rather than one, and include order and blank lines vary from file to file. I want the tests brought to a single uniform formatting style so that diffs stay small, reviews focus on behaviour, and running the formatter over the tree produces no changes. No test data or expectations may change.

In the command-frame test's build_data, two layouts sit next to each other. Some QTest::newRow calls put the first operand on the same line as the row name and align the continuation lines under the first `<<`. Others, such as "address 255, monitor open" and "set address, payload after blank piece", break right after the row name, indent the stream by one level and pack the operands up to the column limit. The mix reads badly. It also means an automatic formatter keeps rewriting these rows, which pollutes unrelated changes. The other test files show the same drift: two spaces before a trailing comment, a blank line left after `<QtTest>`, a local header included after a project header, and adjacent string literals left on one line.

I am not going to hand-tune each row. I want the output to match what the formatter itself produces, so the "connect, address 1", "connect, general address" and "download packet, payload glued" rows take the break-after-name, indented-stream form their neighbours already use. That keeps the file stable under repeated formatting runs.

The main risk is changing meaning by accident. Every payload, text and bytes value must stay byte-for-byte identical. The row names must stay exactly as they are, because they identify the data rows. Adjacent literals such as "12\0\0" "345\0\0\0" and "7801E240" "1E00100F" can be split across lines, but only if they remain two separate literals. Merging them could change how the escapes are read, and the explicit length 10 in the QByteArray constructor must still match. No new assertions are needed. The proof is that the suites still pass unchanged and that a second formatting pass leaves every file untouched.